When a TesseraView shows a picture smaller than its earlier one, the area outside the new picture can keep stale pixels from before. Both the GL and canvas backends should always show black there. Each backend should also have a test that holds it to this.

The GL view test file already checks that each picture of the stream is presented upright and that presenting stops and resumes. Nothing checks what lies beside the picture after earlier, larger drawing. The canvas side gets a new test and layout helpers that compute which boxes need black. Those helpers cover the earlier boxes, the loupe and pixel coverage at fractional edges. So the behaviour should be pinned for GL too. I don't want to write a separate GL-specific check. Instead I'll call the shared expectBlackBesideThePicture helper from tests/binding/BesideThePicture.h, passing the platform, a scratch name ("tessera-view-gl-beside") and a per-view setup callback.

The canvas test uses that callback to hook its refresh onto the view. GL needs no extra setup, so an empty lambda is enough. Whether the GL path already clears the area outside the picture still needs checking once the test runs. The test should pin down that pixels outside the current picture are black whatever was drawn there before.